The grid's ColumnsQuickCustomization option has no effect in the table view. With it on, a left click on the indicator's header item, the corner cell beside the column headers, is handled like a click on the filter bar. No column list drops down. The item does not highlight under the pointer and shows no hint. Grouped column headers in the group-by box also cannot be dragged, so a column cannot be ungrouped or regrouped by drag and drop. Users need the quick customization drop-down, its hover and hint feedback, and dragging out of the group-by box.

In TuiGridTableController::MouseDown, the IndicatorHeader spot shares a case with None, Indicator and FilterBar. A plain left press there tries PressFilterBarButton and then ClickFilterBar, so the corner item does nothing on its own. MouseMove and MouseLeave track only the filter bar. CheckCellHint looks at column header hints and then cells. CreateDragAndDropObject starts drags from column headers and row sizing edges, but has no branch for the GroupByBox spot. The indicator's layout already provides HeaderItemBounds, and the base controller probably already owns an items-customization popup. What is missing is the table controller wiring them together.

I give IndicatorHeader its own case. A single left press with non-empty IndicatorHeaderBounds calls DropDownColumnsCustomization. That method follows the MRU filter drop-down: it does nothing when ClosedByCurrentPress reports that this same press just closed the popup, so a second click on the item closes the popup instead of reopening it. IndicatorHeaderBounds returns an empty rect when there is no laid-out view info or when OptionsCustomize().ColumnsQuickCustomization() is off. That one function is the gate for the click, the tracking and the hint. I pass the popup a lambda instead of a fixed rect, so it can ask for the anchor again if the layout moves while it is open.

For feedback, TrackIndicatorHeader keeps a hot flag and invalidates the item's bounds only when the flag changes. MouseLeave calls it with (-1, -1). If the option is turned off while the item is hot, the empty bounds contain nothing, the flag clears, and the invalidation covers an empty rect, which is harmless. The painter probably reads IsIndicatorHeaderHot and IsColumnsCustomizationPopupShown, so both go public in the header. CheckIndicatorHeaderHint runs before the column header hint. It places the text rect one item height plus 5 pixels below the bounds and shows the resource string suiGridColumnsQuickCustomizationHint. That needs uxResourceStrings.h and uiGridStrs.h.

For the group-by box I add CreateGroupedHeaderMovingObject. It hit-tests the laid-out GroupByBox, casts the result to TuiCustomGridColumnHitTest, and refuses with nullptr unless there is a column and CanGroupColumn allows it. Otherwise it hides the hint and builds the existing TuiGridColumnHeaderMovingObject with ckGroupByBox as the source. I considered reusing the column-header branch, but the plain-header path relies on placement bounds that do not describe group-by box items. The moving object should know where the drag began, so that dropping it outside ungroups the column instead of hiding it. CanGroupColumn moves from private to public in the header, probably because the moving object or form also needs it.

Outside this file, the table controller overrides CreateItemsCustomizationPopup to return a TuiGridColumnsCustomizationPopup. It overrides CreateCustomizationForm and keeps the form's default bounds from starting above the header's bottom. The base controller gains the customization form's lifecycle. The moving object's header comment widens to cover drags from the group-by box and from the form.

Tests should check the following:
- With the option on, a single left click on the indicator header opens the popup.
- A second click closes it and leaves it closed.
- A double click does not open it.
- With the option off, the click does nothing, and it no longer reaches the filter bar handling.
- Hovering sets the hot state, leaving clears it, and the hint appears with the expected text.
- Dragging a grouped header from the group-by box produces a moving object.
- A column whose grouping is disallowed produces none.